The X11 saver stays at its start-up size when the screen changes size, for example after xrandr or a monitor change, and a preview stays at the size of the pane it first covered when that pane is resized. Both should follow their surroundings and keep the garden filling the new area. Separately, the X11 and Wayland drawing modes should end a run the same way. Each should report how it ended: exit code 0 after a trigger, 1 when it could not start, or the terminating signal. The process then ends by that signal only after everything has been torn down.

Right now RunSaver, RunPreview and RunInWindow each return a bare int: 1 when they cannot start, 0 once host.Run() comes back. RunSaver creates the saver window at the screen's width and height, and RunPreview the preview child at the pane's size, and the X11CanvasHost never looks at either again. Its only resize handling is the ConfigureNotify case for its own window, and that just overwrites target_.width and target_.height. The picture buffer, the canvas and the window contents all stay at the old size. When the root grows, the saver leaves an uncovered strip. When the pane grows, the preview sits in a corner. Even in the XScreenSaver window case, where our window is the one resized, the bookkeeping and the picture drift apart.

For resizing, I want the host to know which window it should take its size from. I'll give CanvasTarget a follows field: the root for the saver, the parent pane for the preview, and 0 for RunInWindow, because there XScreenSaver owns and sizes the window itself. Each caller selects StructureNotifyMask on that window before building the host. On a ConfigureNotify from the followed window, the host resizes our window with XResizeWindow and does nothing else. The resulting ConfigureNotify on our own window then goes through a single Resized path: it resizes the picture, tells the canvas via ClientAreaChanged, and repaints from the picture. That gives one code path for all three modes instead of teaching each mode its own resize logic. I considered polling the root's geometry, but the event already exists and costs nothing.

There are a few edge cases. The host must not forward when follows equals our own window. It must skip a ConfigureNotify whose size hasn't changed. If the new size is more than OffscreenCanvas::Fits allows, it should complain once on stderr and keep the old size rather than fail. And events for the followed window must return early, so they never reach the check on our own window.

The second concern is how the run ends. The Wayland saver currently raises the caught signal itself after its scope closes. Its header says it does this "as the X11 saver does", which probably means the X11 side raises the signal somewhere of its own, and that needs a look. I'd rather no drawing mode kill the process from inside. Each one should hand back a small DrawingEnd value holding an exit code and a signal, and let the caller act on it after every destructor has run. The X11 host already knows when Run ended with LoopEnd::Signal, so I'll expose that as EndingSignal() and have each mode return {0, host.EndingSignal()}. A default-constructed DrawingEnd should mean "could not start", so the existing early returns become return {}. RunDrawingMode collects the result in place of its int code and returns it after XCloseDisplay.

Other things have to change along with this. RunWaylandSaver and its stub both return DrawingEnd{1, 0} on failure. The Wayland header now includes the header that declares DrawingEnd. The caller of RunDrawingMode and RunWaylandSaver has to raise the signal, or exit with the code, once these return. That caller still needs updating, and I also need to remove any raise the X11 path does today so the signal isn't delivered twice.

For tests: a screen resize while the saver runs should leave the window matching the root and a garden that fills it. Resizing a preview's parent should resize the child. An oversize resize should print one line and keep the old dimensions. SIGTERM during a run should make the process die by SIGTERM with no window left behind, and a failed start should exit with 1 and no signal.